The editor child windows (item-set, exchange, import) are slow to repaint when a document has very long lines. Every visible row lays out the whole decoded line, even though the row only shows as much text as fits its width. Rows should decode only as much as can actually be seen, while the full text stays available to the window.

Today each editor window builds its list model with a row size of ListWidthAtStart * 50 / 10 by kEditorRowHeight. The display role then hands back the whole line. Decoding and laying out thousands of characters that fall past the row's right edge costs most of a repaint. So I want the models to cap the bytes they decode for painting. The cap comes from the row width and the list font, computed once per window rather than measured per paint. I'll put the row-size formula and the byte bound in the shared editor layout header. TForm3, TForm8 and TForm9 can then pass both to EditListModel and LinesModel. The models keep the complete text under a separate role, FullTextRole, for editing.

The bound has to be generous enough that narrow glyphs still reach the row's edge. Multibyte Shift-JIS text must also not be split mid-character. The test pins down two things using a narrow-glyph line and an SJIS-prefixed line. The shown text is a strict prefix of the full text. Its horizontal advance still covers the row width.